Every node of the syntax tree carries its own copy of all its descriptive data: type, options, default value, condition name and values, the cmode and terse codes, show level, and a full name string. When collections are copied entry by entry ("GrainPar_0", "_1", and so on), all of this is duplicated for every copy, and each copy's name is built as a new string. Large inputs make the tree heavy. Copies should share what their definition already says, and a copy's name should only be put together when something asks for it. Parsing results must stay exactly as they are.

The analyzer reads node descriptions as plain fields. `validate` checks `parameter->type` and `parameter->options`. `matchToken` sets its plus, star and reread flags from `type` and `cmode`. `closeCollection`, `accept` and `refuse` test the parent's `terse` against 3 or 4 and its `options`. The name checks look for "PendingFloat" and "EndOf" in `name`, and `copyEntry` computes the next copy number from `name`. All of these fields are stored per node. The node refactor moves them behind a shared definition and read-only accessors: `type()`, `options()`, `cmode()`, `terse()`, `first()`, `defaultValue()`, `name()`. The analyzer has to follow. The `values` list really is per node and keeps being written directly, so `refuse` still assigns `refusing->values` from `defaultValue()`.

The plain renames are mechanical. The name handling is the part that matters. A copy's name is now probably its definition's name plus a suffix held in `node->copy->suffix`. Calling `name()` means assembling that string, and that is the cost I want to avoid on hot paths. So the tests "contains EndOf", "starts with EndOf", "contains PendingFloat", and the equality check against the collection's last child go through `nameContains`, `nameStartsWith` and `hasName`. The node can answer these without building the full text. I could keep calling `name()` everywhere and accept the allocation, but that gives up most of what the refactor is for in the token loop.

Copy numbering needs the last "_"-separated part of the name. I'm adding `entrySuffixOf(node)`. When the node is a copy whose suffix itself contains an underscore, it takes the tail of that suffix directly. Otherwise it falls back to `entrySuffix(node->name())`. The fallback covers nodes that aren't copies, and copies whose suffix has no underscore. In that second case the underscore, if any, sits in the definition's own name, so only the full name gives the right tail. Whether `copyEntry` starts at 1 is still decided by an underscore anywhere in the name, now asked through `nameContains`. The cleanup branch in `refuse` uses the same helper, so both places agree on the number. A nested copy whose suffix holds several parts, such as "_0_2", must give "2", the same result as taking the tail of the assembled name.

`rollBack` still works on full strings. It counts the parts of `parameter->name()` and of each section's `name()`, then cleans or leaves that section. It runs rarely, so building the names there is acceptable, and I'm leaving it alone rather than adding another accessor.

Other files move the same way. The dependable-next logic loses its local `isSection` helper in favour of a node method. The printer reads `show()` and `name()`. The name table now takes the name explicitly on insert and remove. The condition check reads `node->definition->cname` directly to test for emptiness. Anything else still reaching for the old fields probably needs the same treatment. I'll let the compiler find those.

Tests should pin down that the cheap name queries agree with the assembled text. For copies at several nesting depths, `hasName`, `nameContains` and `nameStartsWith` must give what the same checks on `name()` would give. `entrySuffixOf` must match `entrySuffix(name())`, including copies whose suffix lacks an underscore. The name-table tests need nodes built from a handmade definition, with the name passed along. The existing parser tests then confirm that copy numbering and collection closing behave exactly as before.